The router simulator, tarvik-router-sim, has no --version option, while the comment on the new test says every other Tarvik program answers it. A user or script asking it for its version gets nothing useful. Wanted: `tarvik-router-sim --version` prints one line beginning with the program name, exits with status 0, and --help lists the option.

The simulator's --help already documents the options, the control protocol and the fault words, and the tests check that --help exits 0 and names each of them. A wrong option is refused. The wanted --version answer matches the other Tarvik programs: one line, then the program ends. Recognising the flag alone is not enough. It has to print before anything else starts, such as opening ports or reading the password. It also has to show up in the --help text, or the help check that walks every documented word no longer covers the full option set.

The help test gets one more expected word, "--version". A new test runs the simulator with just --version and reads its stdout. It checks that the exit code is 0, that the output starts with "tarvik-router-sim " with the trailing space, so a version follows the name, and that the only newline is the last byte. That pins exactly one line with nothing after it. It leaves the version text free, so the test does not need editing on each release. Probably the option parser gains the case next to --help, and the version string comes from wherever the other programs get theirs.